The test for a damaged terminal registry writes a corrupt file named "zqUsers.dbf" in the company folder. The application probably looks for the registry under an upper-case extension. On a case-sensitive file system the planted file may then never be found, so the test would not exercise the damaged-registry path it claims to cover. The test should plant and check the file under the name the application actually opens.

Right now ADamagedTerminalRegistryIsNamedAndThePickerComesBack writes "no es una tabla" into PRUEBA/zqUsers.dbf. It expects MSGSTOP to say it cannot enter EMPRESA DE PRUEBA and to mention DBF. It then checks through app_bytes that the file's bytes are unchanged. I suspect the engine opens the registry as zqUsers.DBF, and the exact spelling the application uses still needs a look. On a case-insensitive file system the two names resolve to the same file, so the mismatch stays hidden. On a case-sensitive one the lower-case file would probably sit beside the real registry, and the engine would either miss the corruption or make a fresh table. The test would then stop matching what it describes.

I'm not changing how the application resolves names. I'm only making the fixture use the exact name the application opens. The write and the later byte check must both use the new spelling. Otherwise the assertion would inspect a different file from the one the engine saw, and the check that a damaged registry is left untouched would mean nothing. Other tests that plant company files in this fixture probably need the same casing review.